A handful of statements in the layout store source are wrapped differently from what the project's formatter produces, so every formatting check flags this file. Reformat those spots so the file matches the formatter's output exactly. No behaviour should change, and later edits should not carry stray whitespace churn.

Three places in this file don't match the formatter. The first is the staging path built in copyFolderInto, which breaks inside the parenthesised string concatenation instead of after the assignment. The second is the member initialiser list of the LayoutStore constructor, which splits fileURL_, layouts_, assignments_ and seeded_ across lines at a different point than the column limit allows. The third is the keepUnreadableCopy call in save(), which overruns the line and needs to break after the equals sign. The declaration of keepUnreadableCopy in the header is getting the same treatment. That suggests a formatting pass across the tree, probably with a somewhat wider column limit, and the other files changing alongside this one probably belong to the same pass.

I'll take exactly what the formatter emits rather than hand-wrapping, so the checker stays quiet afterwards. Every edit is whitespace only: the same expressions, the same initialiser order, the same arguments. The existing LayoutStore tests should keep passing unchanged, and no new test is needed. The check worth running is the formatter in dry-run mode over this file, to confirm it is clean.